The options, name, about and result dialogs are created with no relationship to the main window. So the window system does not keep them above it. On Wayland, where a client cannot position its own windows, it does not place them relative to it either. They should behave as the main window's dialogs.

Today ProgramWindows builds MainWindow first and then creates each dialog on its own. OptionsDialog and ResultDialog get only the session. NameDialog gets only its callback into revealDebugItem, and AboutDialog gets nothing. No dialog knows its owner, so the compositor treats each one as an independent toplevel. That is why stacking is wrong and why, on Wayland, they can land anywhere. The fix is to pass the main window into every dialog constructor so each one can set it as its parent or transient owner. Each dialog class therefore needs a constructor that accepts that owner. I'm naming the pointer once as owner and reusing it for the session, the callback capture and the parent argument.

Setting transient parents in the dialog classes after construction would also work, but constructor injection keeps the ownership explicit. ResultDialog's cursor placement is a related problem. An absolute move is probably not honoured on Wayland, so placeAtCursor becomes optional and showVariant goes through a moveTo that can skip the move. A test should check that each dialog's parent or transient parent is the main window. It should also check that result placement tolerates an absent position.